Before each block of duels, the sweep hands freed memory back and maps large allocations afresh, so that no block inherits where the previous block's surfaces landed. At 1920 x 1080 this costs about 0.1 s a seat in page faults, and that eats most of the duels' time budget. Blocks still need to land in different places in memory so their ratios stay independent. They should also do this cheaply, and the same seed should reproduce the same placement.

Today runNextCase calls handBackFreedMemory for blocks with a nonzero number and keepFreedMemory for the others. The glibc backend lowers the mmap and trim thresholds and trims, so every frame-sized allocation in a duel comes from fresh pages. That gives independence between blocks, but the page faults dominate, about twice a block's timed slices. Instead I keep freed memory throughout and move each block's allocations by taking a spacer before the block's cases are made. Its size is drawn from the seed plus the block number, up to a few megabytes, at a granularity finer than a cache line. I won't touch the shuffles' own draws. Block zero gets a null draw, which only releases the previous spacer. finishSweep must also release the last spacer.

The memory.h interface changes from handBackFreedMemory to a BlockPlacement struct and placeBlock, and run.h now carries a placement. The stub and glibc backends need matching updates. A test should keep freed memory, place a spacer per draw, and malloc a 1920 x 1080 x 4 frame. Over eight draws, the frame should land in at least six distinct places. Repeating one draw should land at the same address.